When another program changes the settings, chart or republish flags file while a database save is running, the save writes over it. What the file held is sometimes kept, but the user is not always told. A settings file changed while the records are being written is treated as if it had been announced before the save. A chart or flags file kept during the save is never reported. Every file changed on disk during the save should be kept beside it and named in a message, just as the database file already is. Otherwise the user's edits vanish without notice.

SaveDatabase writes the records through WholeFileWriter and then writes the configuration with KeepingWrite. Only after the records are written does it read configAtRisk from the ReadLedger, and it reports a keep only when the file was not at risk at that moment. That check comes too late. If the settings file changes while the records are being written, the ledger already marks it at risk when the check runs. The code then assumes the question before the save had warned about it, and says nothing. There is a second gap: a file that was at risk at the start and was kept under a different name than the question announced is also never reported.

The chart takes another route. KeepIfAtRisk copies it aside, then SaveChartFile writes it, then the ledger is updated with NoteWritten. If the file changes between the copy and the write, or during the write, that change is lost and nothing is said. The flags file goes through the member WriteRepublishFile, which calls KeepingWrite but does not pass the kept name back. The caller therefore cannot tell whether a keep happened.

My fix is to record, before the database writer opens, which of the three other files are at risk: config, the chart only when chartDue, and flags. That snapshot stands for what the question could have announced. Just before each write I compute the name the announced keep would get. This is the base name of KeptBesideName(path, ".bak") if the file was at risk at the start and still is, otherwise an empty string. After the write I compare it with the name KeepingWrite actually used. A keep with a different name, or a keep the question never announced, is reported through the existing sayChanged path. An empty kept name means nothing was there to keep, for example a file deleted meanwhile, so nothing is said. I will put the comparison in a small helper and use it for all three files, so the rule is defined in one place.

The chart should be written with KeepingWrite as well, using the bytes from SaveChartStream, so that the keep and the replace happen in one step and the kept name comes back. I expect KeepingWrite also updates the ledger, which would make the separate NoteWritten call unnecessary. I still need to confirm that. The failure message changes to say that the chart could not be saved. The exception handler stays as it is. fv::WriteRepublishFile needs a new kept out-parameter, passed through to its own KeepingWrite call with ownerOnly false, and the header declaration needs the same parameter. I will call fv::WriteRepublishFile directly and skip it while P.ImportPending is set. I still have to check that the member wrapper skipped it in that case too, so the save's behaviour during a pending import does not change.

Some edge cases. A file that was at risk at the start may stop being at risk before its write, for instance if another step reads it again. Its announced name is then empty, so any keep is reported, which is correct because the question's warning no longer matches. A file that stays at risk but changes again while its new file is being written may end up with a later name than announced, and that case is reported too.

The test should make a change at the first sync during each file's write: to the database, the settings, the flags and the chart. It should cover both a change made while that file's own temporary is being written and one made while the records are being written. It should cover each form a change can take: appended, rewritten at the same size with the time restored, replaced by a new inode, and deleted. For each case it should check the exact kept name (.bak, or .damaged for the database) and that the message names it. A deleted file should be neither kept nor reported.